The helpers that form Outlook's FullName and LastFirstSpaceOnly from name parts only accept QString. Contacts are now held in a packed Windows-1252 byte form, so forming a full name means widening every part to QString and encoding the result back. That costs time and memory on every contact in large imports. The full name should be formable straight from code-page parts, appended onto existing byte storage. It must give exactly what the QString path gives, including which leading and trailing blanks are dropped. The string-based forms should also accept views rather than requiring owned strings.

Today a file-local JoinParts takes an initializer list of QString pointers, calls QString::trimmed on each, skips the empty ones and joins the rest with single spaces. OutlookFullName and OutlookLastFirstSpaceOnly take const QString& and feed addresses into it. Nothing here works on bytes. With the contact store packing its texts in the code page, the name has to be formed from bytes without a trip through UTF-16.

I'll turn the joining into one template over a view type and an output type. It uses overloaded Trimmed and Append functions: QStringView with a QString for the string path, and QByteArrayView with a std::string for the code-page path. I could simply add a second hand-written join for bytes, but then the two rules could drift apart, and the whole point is that both paths agree. The byte trim has to remove what QString::trimmed removes among the characters Windows-1252 can hold: tab through carriage return, space, and 0xA0 for no-break space. A no-break space inside a part such as "M\u00A0M" must stay.

Because the byte variant appends to a caller's string that may already hold text, the separator can no longer be decided by checking whether the output is empty. That check would put a stray blank before the first part. I'll track a "first" flag with std::exchange instead. OutlookLastFirstSpaceOnly keeps its East Asian check and returns an empty string when no part has such characters. It just builds into a local QString and breaks out of the loop once a part matches. The public signatures change to QStringView. Callers in the vCard contact code pass QString values, which convert implicitly, but the header still needs a look: it must declare the new byte function and include QByteArrayView and <string>. The QStringList include goes, since nothing uses it.

The tests should run every existing row through the byte path as well, whenever the joined parts fit Windows-1252. Each such row should compare the appended bytes with the encoded expected full name. I'll also add a row with blanks of every kind: tabs, CR/LF, vertical tab, form feed, a trailing no-break space, a part made only of a no-break space, and one with an inner no-break space. That row pins down that both trims agree and that inner blanks survive.